Two benchmark programs each carry their own copy of the "do-nothing GL" setup, which stubs every GL 1.1 function to return zero and points every later entry point at an empty function. The copies can drift apart. We want one shared definition that both benchmarks use, with no change to how either behaves.

In this file the no-op GL sits in an anonymous namespace. It is a NoOpEntry function, a Zero<R> template, and InstallNoOpGl. InstallNoOpGl expands GL11_FUNCTION_LIST into lambdas that return Zero<ret>(). It then walks gl_EntryPoints as an array of gl_EntryPointCount void* slots and points each one at NoOpEntry. All of this is wrapped in pragmas that silence -Wunused-parameter. The draw-counting benchmark has almost the same block. The only difference is that after stubbing GL 1.1 and before pointing the entry slots, that benchmark swaps in its own glDrawElements and glDrawArrays counters.

I'll move the block into a bench header under a bench namespace, keeping the warning pragmas with it. This file then only needs a using-declaration, so its existing InstallNoOpGl call sites stay as they are. The counting benchmark keeps its local InstallNoOpGl wrapper. It calls the shared version first and then overrides the two draw functions, so the overrides still win. I'll also reword its comment to match. Leaving one copy and having the other benchmark include this file isn't an option: each file is its own program, and the stubs would drift. A check worth adding is that after installing, a GL 1.1 call returns zero and every entry slot is non-null.